Two places delete a leftover file on the way out of a failure and both want that deletion to stay silent so the original error is what gets reported. One is the temporary cleanup in the replace-file path. The other is the removal of description texts when a run stops. Each keeps its own copy of the logic, and the copies differ in what they swallow. I want one shared, non-throwing behaviour for the platform layer.

Right now `replace_file` calls a file-local `discard` when anything goes wrong after the temporary is made. `discard` catches only `file_error` from `remove_file`. Elsewhere, the folder texts class has its own `remove_quietly`. That one is `noexcept`, skips an empty path, and catches everything. Together they are two copies of one idea with different strictness. `discard` also is not `noexcept`, so an unexpected exception type from `remove_file` could still escape and replace the error being rethrown. I'll move the stricter form into the platform layer as `remove_file_quietly`. It will be `noexcept`, treat an empty name as no file, and swallow all exceptions. It sits outside the anonymous namespace, is declared in the header next to `remove_file`, and takes over the `discard` call in the catch block of `replace_file`. The folder texts code then drops its helper and calls the platform one from `run_stopped`. The `folder_busy` constructor reflow is formatting only.

Tests should pin down three things. When producing or renaming fails, the original exception still propagates and the temporary is gone. An empty path is a no-op. A deletion that fails does not throw.